Screen reader users cannot read or adjust the vertical scrollbars in the classroom window properly. The start-value scrollbar ("vscStart") should report its current value, its minimum and maximum, and a meaningful name. When assistive technology sets a value, the form should react the same way as when the user drags the scrollbar, so the linked text field updates.

The classroom form uses vertical scrollbars such as vscStart to set parameters like the start value A(0), and a text field, txtStart, shows that value. A screen reader can read and change such a control through the value interface on its accessible object. So the control has to expose its current, minimum and maximum value, the value as text, and the name "Startwert A(0) einstellen". In its starting state the value should read 10, within a range of 1 to 50. Probably the control already gets this from Qt's standard scrollbar accessibility, and what may be missing is the name and a check that it holds. I still need to confirm how the form's scrollbar wrapper is built and whether it wires up accessibility.

The key edge case is writing the value. If setCurrentValue only moves the slider without the change signal the form listens to, txtStart goes stale and the form's state splits. The test should set 12 through the accessible interface and expect txtStart to read "12". It should also pin down the starting value, the range, the value text and the name. I add this as a new slot next to the existing accessibility tests, using the hochBalken helper to look up the scrollbar.